The login dialog has no way to press Enter in the page its browser opens first, so the page's form cannot be submitted the way a user would submit it at the keyboard. I want the dialog to be able to do this once, after that first page has loaded and its own script has put the focus in its field, so flows that go past the login page can run unattended.

Today the dialog sets up its layout and wires each entry in timers_ to flow_.OnTimer, and exec() runs it. Nothing reacts to the browser finishing a load. I add a member that waits for the first loadFinished from browser_. The connection is held in a shared_ptr so the lambda can disconnect itself on the first call. That way only the first page gets an Enter, and a failed load (ok false) sends nothing. The page's script focuses its field only after loading, so I wait a fixed 500 ms (kFocusSettleMs) before sending. This is a guess and should still get a look on slow pages. QTimer::singleShot takes this as its context, so the send is dropped if the dialog goes away first.

I send a real KeyPress and KeyRelease for Key_Return with the text "\r" through QCoreApplication::sendEvent. They go to the view's focusProxy when it has one, because the view probably passes keyboard input on to that widget, and to browser_ otherwise. I don't submit the form with script, because the page should handle the key itself, as it would for a user. The header needs the declaration. A test should check that Enter reaches the first page once, that later loads get nothing, and that a failed first load sends nothing.